The status line's object field in the page editor goes stale whenever the selection changes without a mouse action. This happens after Delete, Undo, Paste, Select All, an alignment or opening another page. It should always show the current selection's position, or the "nothing selected" reading, once the program is idle.

Right now ShowSelectionPosition only runs from mouse handling on the canvas, through clicks, drags and hover. Any command that changes the selection leaves the object field showing whatever it showed before. I could add a call to every command handler, but that list is long and easy to miss when a new command is added. So I'll let the canvas check during IdleAction instead. It compares the selection count and the selection rectangle against what it last displayed, and refreshes when they differ. While buttonDown_ is set I skip the check, so a drag keeps showing its own figures.

The refresh should read as a program move rather than a handle hover. I'll set handle_ to kProgramMove around the call and restore it afterwards. ShowSelectionPosition records what it shows, so that state has to be mutable. LoadPage must clear the record, so a new page refreshes even if its selection looks identical. The test should cover Delete, Undo, Select All and opening a new page.